Every payment-table write currently changes the session's SQL mode to strict and then changes it back afterwards, even on connections that are already strict. Most servers run with strict mode on by default, so these extra statements are sent for nothing on nearly every write. The connection's own mode should be checked once. A write on a connection that is already strict should run as it is. Only a lenient connection should still get the temporary switch. A cut transaction id must still fail the write, and the extra round trips on hot paths should go away.

Today StrictWrite always sends a statement that saves @@SESSION.sql_mode into a user variable, appends STRICT_ALL_TABLES, runs the write, and then restores the saved mode. Each pooled session has a shared_ptr<uint64_t> that the StatementCounter logger increments. The Lease stores it so that Sent() can report how many statements went out during the lease. Nothing in the pool remembers anything else about a session but when it went idle, so the wrapper has no means of knowing the mode is already strict. My plan is to read the mode once per connection, cache whether it is strict, and skip the swap when it is.

The cache needs to live with the session and not with the lease. It must survive the trip back to the idle list and be replaced when Renew opens a fresh connection. The counter already follows exactly that path, so I will widen it into a small struct, SessionState, that holds the sent count plus a std::optional<bool> strict. The optional starts empty, meaning not read yet. The Lease, the Idle entry, Open, Return and the logger all pass the state struct where they passed the counter. Sent() reads state_->sent. A State() accessor lets StrictWrite reach the flag. Because Renew swaps in the new session's state, a renewed connection gets re-read and never inherits the old answer. One assumption is that the write closures never change sql_mode themselves. The restore path for lenient sessions keeps that true for our own code.

Deciding strictness needs a parser. For a single-row write, STRICT_TRANS_TABLES refuses oversized values on every table type, so either STRICT_TRANS_TABLES or STRICT_ALL_TABLES counts as strict. The parser must match whole comma-separated items, not substrings. Tests should cover a typical default list, STRICT_ALL_TABLES appearing last, an empty string, a list without any strict flag, and a lookalike item such as STRICT_TRANS_TABLESX that must be rejected.